Searching through the name index on a large catalogue spends more time reading every disc's data than it spends on the search itself. When the index can be used, the search should read only the discs its candidates actually belong to. Results must not change, including for older catalogue versions.

Right now the disc-list reader turns a "label, root, added, entries, bytes" row into a DiscRoot through a helper in an anonymous namespace, RootFrom, and only that file can use it. Before FindCandidates runs, SearchedDiscs lists every disc's root. I want FindCandidates, when d->discsByRoot holds, to start with an empty list and look up each disc by root (SELECT … FROM discs WHERE root = ?) the first time a candidate of it comes. That lookup has to build the same DiscRoot from the same columns. I don't want to copy the helper, because two copies could drift apart. So I am moving it into the shared header and source as DiscRootFrom, returning CatalogStore::DiscRoot. The header therefore needs catalog/CatalogStore.h, and ListDiscRoots and FindDiscRoot switch to the shared function.

There are edge cases. A root whose disc is missing gets place -1 so it is skipped. With oneDisc, a disc whose label differs also gets -1. Each root is cached so it is looked up only once. Tests should check that a version-4 catalogue still gives the same discs, info and search output. They should also check that the "newer catalogue" refusal follows kSchemaVersion and no longer uses a fixed number.